The configuration summary shows a profile's path poorly. A path slot left unchosen ("-1") and a slot pointing past the end of the available list are not clearly described. The summary should read "(none)" for an unchosen slot and "position N (not in the list)" for an out-of-range one, so a reader can tell what was actually saved.

The summary built by reports::summarizeConfiguration turns each saved NMEA profile into items, and the Path field's entries are indices into a list of choices. An index of -1 means nothing was picked, and an index beyond the list, such as 99, cannot be resolved to a name. The summary probably resolves indices directly today, so these two cases come out as a raw number, an empty value or an error. I want the path-item formatting to check the index before looking it up: -1 gives "(none)", an index outside the list gives "position N (not in the list)", and a valid one keeps its name. That beats clamping or dropping the item, because the summary should report what was stored, even when it is wrong.

The test loads the nmea.vq3 example and saves the shown profiles. It then sets entry 2's Path to {"-1", "99", "0", "-1"} and reads profiles.at(1). It pins items 1 and 2 to the two new strings. I'll check that the profile index and item positions line up with how the summary orders a profile's items, and that negative values other than -1 also come out sensibly.